The platform input code is formatted inconsistently. In the input source file, some short functions have their body on the same line, such as ValidKey, ValidButton, WheelTurned, the const KeyDown member, ClearInput and the free wrappers from KeyHit to FlushMouse. Others nearby, like ButtonPressed and PollInput, use the usual multi-line layout. The related header, the display test and probably other files in the tree have similar drift in comment alignment, include order and access-specifier indentation. I want the whole tree formatted to one consistent style that the formatter reproduces exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Today the input file mixes two layouts. ValidKey and ValidButton in the anonymous namespace, InputState::WheelTurned, InputState::KeyDown and the free wrappers (ClearInput, KeyHit, KeyDown, FlushKeys, MouseX, MouseY, MouseZ, MouseZSpeed, MouseDown, FlushMouse) each sit on one line. PointerMoved, ButtonPressed, KeyHit, FlushKeys and PollInput already have the brace-and-body-on-its-own-lines form. There is no behavioural problem here, only an inconsistency a formatter would keep flagging or rewriting.

Rather than hand-pick which functions to expand, I apply the formatter's rule uniformly. Non-member and out-of-class member definitions always get their body on separate lines. Inline bodies inside a class definition can stay short. The test fixture's TearDown override stays on one line, so the setting probably allows short inline functions but not free ones. I still need to confirm that against the project's formatter configuration. Expanding only this file by hand would leave the header's trailing comments and the test's include order unaligned, and the next formatter run would churn them again. So I run the formatter across the tree in one pass.

The other touched files follow the same rule set. The key-code and Mouse* comments in the input header are realigned so that each run of consecutive trailing comments shares a column, with at least two spaces before the comment marker. In the display test, "platform/display.h" moves from the top into the project include block after the system and library headers, and the fixture's protected label is indented. That test also has a substantive edit: the scaled-screen check moves into a helper and each expected pixel now carries a message. That is separate from the formatting, and I keep its behaviour as it was.

Since nothing semantic changes in the input file, the existing input tests must pass untouched. The real guard is that running the formatter over the tree afterwards yields no further edits, so the style holds.